When a disk write fails at the start or end of a dungeon run, the game carries on regardless. It writes the later files anyway and gives the player no sign of the failure. This can leave a save that does not match its action log, or delete the log that a resume needs. The run should stop writing at the first failure and tell the player. The disk should keep the last consistent state, either the camp's save or the dungeon save plus its floor log, so that nothing is lost.

At present StartAdventure calls SaveSuspendData, then UpdateGlobalDataEntry, then WriteSaveGame, and ignores every result. EndAdventure ranks the record, appends the floor log, calls FinishAdventureAndSave and then unconditionally deletes the action log. If the save underneath failed, that deletion throws away the only way to resume. The cause is that FinishAdventureAndSave is void and hides WriteSaveGame's result. I'm splitting it into FinishAdventure, which only changes state, and FinishAdventureAndSave, which returns WriteSaveGame's result for callers that need a single step. EndAdventure can then run FinishAdventure and write the save itself. It deletes the log only when the ranking insert, the floor-log append and the save have all succeeded. Any earlier failure shows "セーブデータの保存に失敗しました。" and leaves the dungeon save and log in place, so a resume replays the floor to this end. I'm choosing this over retrying, because it matches how SaveAtFloorStart treats a failure like a kill at that point.

In StartAdventure, a failed suspend write skips the guard and the save, leaving the camp's save. A failed guard skips the save and shows the box only for kGuardNotSaved. I still need to check the other callers of FinishAdventureAndSave. Tests should pin down that the log bytes survive a failed end-of-run save.